The headless replay tool can already replay a recording and draw a timeline overview, but it cannot show what the viewer's window would display at the end of a run. We want it to draw every step the way the view does and save the final picture as a PNG, with no display attached, so a recording's end state can be checked from scripts and tests. The picture's size should be settable, and so should the overview's. Misuse should be rejected clearly: more than one file, two pictures asked for at once, or a size given with no picture to apply it to.

Right now the option parser knows `--overview OUT.png` and `--size WIDTHxHEIGHT`. `parse_size` splits on the first 'x' and passes each half to `parse_int` with bounds 16 to 16384, and it only fills `overview_width` and `overview_height`. After the loop, the parser refuses `--overview` with more than one file, but it runs that check before checking that any file was named at all. Nothing lets the replay draw through the view. `replay_file` always uses a `NullPlaybackView`, so the steps draw nothing.

The drawing side is being opened up elsewhere. `run_replays` and `replay_file` gain a `ReplayDrawing*` that supplies the view and finishes the picture, and a drawing failure comes back as exit status 2. My part here is the command line. I add `--snapshot OUT.png`, which is refused when empty in the same way `--minutes` is. It is stored in `o.snapshot`, and `--size` now has to feed both pictures. Rather than remember which picture `--size` belonged to, I write the parsed width and height into both the overview and the snapshot fields. Only one picture is allowed per run, so the duplicate value does no harm. I also record `size_given`, so the parser can tell a user-supplied size from the defaults.

The bounds loosen from 16..16384 to 1..16384. A snapshot takes on the view's client size, and nothing about drawing the view needs a 16-pixel minimum. Zero still has to fail, and the test changes from "10x400" to "0x400" to cover that. I also check that both halves are digits only. `parse_int` probably accepts a sign or surrounding text that I don't want inside a size, and requiring plain digits makes "+640x200" or " 640x200" fail here instead of depending on how `parse_int` behaves. I switch to `strchr` on the C string and build only the width as a `std::string`, so the height can be parsed straight from the text after the 'x'.

I reorder the checks done after the loop. "No FILE.ab named" comes first, because it is the most basic mistake. After it come four refusals. Overview and snapshot together fail with "ask for one of them". Overview with more than one file fails, and so does snapshot with more than one file. Last, `--size` without either picture fails with "--size goes with --snapshot or --overview". Before, a stray `--size` was silently ignored. Now that it serves two pictures, silently ignoring it is more likely to hide a typo. At the end I set `o.file` to the first file, which the drawing path probably reads when there is only one recording.

The usage text has to keep up. `--snapshot` and `--overview` are shown as alternatives. `--size` is now described by its range and its two defaults: 1200x400 for the overview, and for the snapshot the view's 1024x768 client size. Whoever supplies that default has to match it, and that still needs a look. The exit-status paragraph says the two picture options take one FILE.ab, and that 2 also covers a picture that can't be written, which matches the new return path in `replay_file`.

The bad-usage test should cover "0x400" failing on the size message, "640x200" with no picture failing with the "goes with" message, and overview plus snapshot failing with "ask for one of them". The existing overview-with-two-files case stays. A snapshot with two files and a non-digit size such as "64x-2" would be worth adding as well, and a valid "1x1" with `--snapshot` should parse.